When standard output goes away or cannot be written, tessivane-shred behaves badly. Piping `-v` into something like `head -1` kills the program silently as soon as the reader closes. That can happen in the middle of a file, with no word about files left partly overwritten and no log or report written. Writing help, version or a `--dry-run` listing to an output that refuses writes still ends with status 0. What is wanted: a closed reader stops the run the way Ctrl-C does, with the usual message, the log and report still written, and status 141. Any other failed write on standard output is reported and ends with status 1, as GNU tools do. The help text should describe both.

Today every write to standard output goes through std::cout: the help and version texts in applyOption, the dry-run listing in listRun, the per-file lines of the verbose Done callback in shredList, and the summary line when stdout is a terminal. None of it is checked. The stream's error state is never looked at, and SIGPIPE keeps its default action. A reader that closes its end of the pipe therefore ends the process the moment the next verbose line is written. That happens on the run's own thread, before printInterruption, printLog, the log file or the report get a chance. A full or broken output that does not raise a signal is simply ignored, and the exit status claims success.

My plan is to ignore SIGPIPE in main and meet the closed reader as EPIPE at the place where the program writes. I could instead add SIGPIPE to the signals StopSignals catches. But that would treat a broken pipe anywhere the same as a closed stdout, and it still would not catch plain write errors. Seeing EPIPE at the write site tells me exactly which stream failed. I want one small object, StandardOutput, to own all writes to stdout. It uses fwrite followed by fflush on every call, so a failure surfaces right away rather than at exit. It keeps the first errno, falling back to EIO when errno is zero, and writes nothing after a failure. Its close method does a final flush and ferror check. It reports "write error on standard output: …" once, and turns a clean status into kExitFailed while leaving any other status alone.

The verbose callback is where a closed pipe has to become a stop. For the callback to request one, the std::stop_source has to be declared before the callback is built, not inside the inner block where it lives now. On EPIPE the callback calls a new StopSignals::noteClosedOutput. That does a compare_exchange on firstSignal, so SIGPIPE is recorded only if no real signal asked first. It then requests the stop, which the run meets at its next look. From there the existing path carries on unchanged: received() reports SIGPIPE, and exitStatusFor gives the status the help text lists as 141. printInterruption needs its own wording for this case, "stopped because standard output was closed", and nameOf should know SIGPIPE.

The edge cases are about saying things exactly once. When the stop came from the closed pipe, the interruption message has already told the user, so close must stay quiet; that is the `told` argument. If a real signal arrived first and the pipe then failed, received() is not SIGPIPE. In that case close still reports the write error, and the signal's status stands. The terminal summary line goes through the same object, so after a failure it is skipped without noise. listRun stops at the first failed line. The help and version texts, on a failed write, end with 1 instead of 0.

To let main run the final check, I'll move the body of main into a run function inside the anonymous namespace. main becomes a thin wrapper: it ignores SIGPIPE, makes the StandardOutput, calls run, and returns what close decides. parseArguments, applyOption, listRun and shredList each take the object by reference. The help text gets the extra sentence about a vanished reader, the new condition under status 1, and a 141 line.

A test should pin down the closed-pipe path end to end. With `-j 1` and three files, it reads one line of output and then closes the pipe. The first line must be "shredded '<first>'", the status 141, and stderr must carry the "stopped because standard output was closed between files" message. The middle file must be gone and the last one intact, and the log and report must exist, with the report parsing as JSON. A second test should send --help, --version and --dry-run to an output that refuses writes, and check for the message and status 1.